Exporting histograms fails, or writes into the wrong place, when a histogram title contains characters such as '/', ':' or '<'. A class title like "LE ions (<10 MeV/u)" is a typical case. Every histogram should export to a valid file in the chosen directory, whatever its title says.

Today HistogramModule::ExportAll sets each histogram's output name to its title plus nameSuffix, and ClusterMaps::ExportAll uses the bare title. A title like "LE ions (<10 MeV/u)" has a '/', so the file path gains a subdirectory that probably does not exist. On Windows the '<' is refused outright. Export then fails, and since ExportAll adds up the return codes, one bad title spoils the overall result. Titles are display text, so I want to keep them as they are and sanitize only when building the file name.

I'll put a small helper, fileNameFromTitle, next to the other path utilities. It replaces '/', '\\', ':', '*', '?', '"', '<', '>' and '|' with '_' and uses it at both export sites. In HistogramModule I apply it to the title plus suffix, so the suffix is cleaned too.

Replacing with one character keeps names readable. It also means two titles that differ only in those characters would map to the same file, which probably still needs a look.

A test should check that the example title maps to "LE ions (_10 MeV_u)" and that a title with none of these characters comes back unchanged.